The audio export classes are named inconsistently. The WAV, MP3 and FLAC writers are called TWAVwriter, TMP3writer and TFLACwriter, and the save thread is Tsaver. Their base class is TAudioWriter, and other types use capitalised word parts, such as TBufferedReader. The mismatch makes the code harder to read and search, and it invites typos when someone writes a new writer or refers to an existing one. All of these class names should follow the project's usual capitalisation. Nothing in the behaviour should change: the same files should be written, with the same errors and limits.

Today the WAV writer class is TWAVwriter, and every member definition in this file is qualified with that name. That covers NeedsExtensible, ChannelMask, Header, both constructors, the delegating constructor call, the destructor, Write and Close. The lowercase "writer" does not match TAudioWriter, which the class derives from, or TBufferedReader, TSyncEvent and EWriterError. The MP3 and FLAC writers, and Tsaver in the save code, have the same problem. There is no functional bug here. It is a naming inconsistency that slows down anyone grepping for writers, and it makes mistakes likely when a name is typed from memory.

I'll rename the classes to TWAVWriter, TMP3Writer, TFLACWriter and TSaver. I considered keeping the old names as type aliases so that callers elsewhere keep compiling. I decided against it, because two spellings for the same class would keep exactly the inconsistency I'm trying to remove. The number of places that use these names looks small: the headers, the implementation files, the registration table that maps ".mp3", ".wav" and ".flac" to Construct<...>, and the save-thread code. A clean rename across all of them is therefore practical. In this file the only things that change are the class qualifiers and the name in the delegating constructor. The header layout, the UINT64_MAX default limit, the dataLimit clamp via LargestData, the error messages and the close-on-destruct behaviour all stay the same.

The rename has to be complete, or the build breaks. Each header's class declaration, constructor and destructor declarations need the new names. The extension table needs the new template arguments. The Tsaver declaration and all of its member definitions (Cancel, ErrorText, Succeeded, SetError, Percent, WriteBlock, run, and its constructor and destructor) need the new name too. Other places probably still refer to the old names, such as wherever a TSaver is created, tests that construct TWAVWriter with a small dataLimit to exercise the 4 GB limit message, and any forward declarations. I'll search the whole project for "writer" and "Tsaver" with case sensitivity to find them. Comments and strings that quote the old class names should be updated as well.

Tests should not need new assertions, since behaviour doesn't change. The existing suite should compile against the new names and pass unchanged. That includes the WAV header output, the extensible-format choice for more than 2 channels or more than 16 bits, and the size-limit error. If a test refers to the old names, updating it and seeing it pass confirms that nothing was missed.